When a conversion is ended by a signal such as SIGTERM or SIGINT partway through writing, the old target stays intact, but the "NAME.obtmirror-unfinished-XXXXXX" file written beside it is left behind. That stray file should go away with the process, unless the signal cannot be caught, like SIGKILL.

Today TargetFile writes a regular target into a temporary file beside it and renames it over the target only when Commit succeeds. That protects the old target, but if a signal kills the process mid-write, nothing deletes the temporary file. Only a destructor or the normal failure path removes it, and neither runs on a signal. So each TargetFile with a temporary file should record it in a process-wide table of unfinished files, and a signal handler should unlink whatever the table holds. The handler can only do async-signal-safe work, so it cannot walk a std::string in the object. Instead TargetFile keeps a slot index, unfinished_slot_, which starts at kNotRemembered. A private ForgetTemporary clears that slot once the file has been renamed into place or removed the normal way.

Direct targets (devices, FIFOs) are not written beside anything, so they never take a slot. The handlers have to be installed after QApplication exists, probably so that Qt's own setup doesn't replace them. The class comment should mention signals. The killed-run test should send a catchable signal mid-write to a child running obtmirror-cli and check that the old target is unchanged and no unfinished file remains. It should also check that after SIGKILL the old target is still intact even though the file stays.